Tests in the car window spend most of their time drawing pictures while they wait for the car to settle, because every frame renders, even though only the elapsed time matters. These waits should run faster while leaving the car's simulated behaviour unchanged.

In the CarWindow test helpers, the existing loop just above steps time and then calls Frame() in FRAME_MS increments. Each Frame() draws a picture, and drawing costs far more than what it shows. For waits where a test only needs the car to come to rest, that rendering is pure overhead. My understanding, which I should confirm in the frame-stepping code, is that the physics still advances in 1 ms steps no matter how long a frame is. A held button should then act according to the time it is held, not the number of frames. If that holds, stepping by a longer interval keeps the outcome the same and draws far fewer pictures.

I'm adding a Settle(ms) helper that advances the fake clock by LONG_FRAME_MS (100) and calls Frame() until the requested time has passed. The loop runs while t < ms, so a duration that isn't a multiple of 100 rounds up to the next full long frame. That's acceptable for settling. I'm keeping the existing per-frame loop for tests that depend on individual frames. Call sites that currently wait for the car to settle still need to be switched to the new helper. Each switched test should end in the same car state it reached before.